The smoke test is meant to run the application the way the README tells people to: `TESSEL_BUILD_DIR=build/test ./scripts/run` under `xvfb-run -a`. It does not do that today. It forces Qt Quick onto its software renderer, turns off the xcb GL integration and gives Xvfb its own screen and server arguments. So the ordinary path a user takes, Qt Quick drawing through the X display's OpenGL, is never exercised. The test should start the program exactly as the README documents, so that what passes here is what users actually get.

Right now the fixture sets QT_QPA_PLATFORM to xcb, then inserts QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none into the environment. The test launches xvfb-run with `-s "-screen 0 1600x1000x24 -nolisten tcp"` before the `sh -c` wrapper. None of that appears in the README's command. The test therefore checks a configuration nobody runs: software scene graph, no GL, a custom screen.

I want the test to match the documented invocation. Removing my two inserts is not enough, because the caller's environment might already carry QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION. So I remove both keys from the environment, and Qt Quick then draws with whatever OpenGL the display offers, which is probably Mesa's llvmpipe on Xvfb. I keep QT_QPA_PLATFORM=xcb. For xvfb-run I pass only `-a`, leaving the screen at xvfb-run's default. The header comment gains the exact README command so the two stay tied together.

Turning on OpenGL has consequences in the sanitizer build. The slow unwinder deadlocks in libgcc once a GL driver's JIT has registered its unwind tables. That is why the sanitizer options header changes alongside this: programs that may draw with OpenGL, the application first, use the fast unwinder, and the leak suppressions are narrowed to name the specific Qt or system function that allocates, save where a library names none of its own functions and calls none of ours. Whether the default Xvfb screen is big enough for the window still needs a look. The test should still pin down that, both started directly and through the run command with TESSEL_BUILD_DIR set, the app finds the emulated loudspeaker Wren, draws its window, and exits cleanly when the window is closed.